The batch consistency test only checks catch22, catch24 and tsfeatures. The catchamouse16 and hctsa sets also run through batch extraction, but nothing confirms their cells match a per-series plan. The test should cover all five sets, and it should build against the flattened include layout.

The test iterates over feature-set names and, for each normalize setting (unset, true, false), checks that every batch cell equals what that set's plan produces on that series. Today the name list stops at three sets. Elsewhere, batch grouping now calls set.make with only the options, and normalization is probably handled by the plan at run time rather than baked into the table. That matters for sets like catchamouse16 and hctsa, whose normalize_by_default may differ. So I want them in the same loop rather than in a separate test, because the same assertion exercises the value_or fallback on the set's default.

The worker-pool header has also moved out of the common subdirectory, so the include here has to follow or the test won't compile. I should check that both new names resolve through the registry. I also need to keep the fixture's series short enough that hctsa stays quick to run.